Laying out a network goes wrong at the edges. A network with no links at all has nothing to place its nodes by, so it currently comes out as a meaningless arrangement. Networks whose parts are all equally far apart take much longer than they should to get a starting arrangement, and a one-node network does needless work first. I want link-free networks drawn as a circle with the nodes in their given order. I also want symmetric networks to lay out promptly and trivial networks to return at once.

Right now `LayOutNetwork` builds its starting positions first. It takes `start.Positions`, or, when those do not match the node count and no random seed is set, runs `ClassicalScaling` on `DrawingDistances`. Only after that does it return early for fewer than two nodes and work out the inches-per-distance `unit`. When no link contributes to `count`, `unit` quietly falls back to 1.0, and the scaling has been run on distances that carry no information. The result is whatever that produces. So I move the start-position step below both early exits. When `count` is zero, I return the nodes spaced evenly on a unit circle in index order, with node 0 at (0, 1). In that case the start positions and seed are ignored, because nothing would pull the nodes anywhere. I should still check that callers read these bare coordinates the same way they read the regular result. `unit` then only has to guard against `sum` being zero.

The other cost is inside `ClassicalScaling`. Its iteration for the two leading directions runs up to 1000 steps while both vectors are kept. Distances that really fit a plane settle within tens of steps. But when two planes fit equally well, as when every part of the network is equally far from every other, the vectors keep wandering and use the whole budget. Detecting the tie would cost more code than it is worth, since any such plane is an acceptable start. So I lower the cap to 300 and add a comment saying why.

Tests should check that a link-free network gives circle points in order, that one node gives a single default point, and that a fully symmetric network still lays out with a sensible result.